When the desktop notification service refuses a notification (for example while "Do not disturb" is on), the agent gives no sign of it in the log. The failure should be logged with the notification's title and the refusal reason, so users can tell why no notification appeared.

In TestAgentRun, a run with an installed browser entry and one new photo normally makes the agent post a notification titled "1 new photo" to the fake notification server. The agent probably only checks whether the call went through and treats a refusal from the service as success. A refusal therefore leaves no trace in the log, even though the notification never reached the user. What I want is for the agent to read the error the service returns and write a line of the form "Could not post the notification "<title>": <reason>". A refusal should not stop the run or the storing of photos. It is just something the user should be able to see.

The fake server needs a way to refuse with a given reason, which I'll call refuseNotifications. When refusing, it must record no notifications, so that the test is not fooled by a half-delivered message. The test then checks that no notifications were recorded and that m_log contains the exact text, quoting the title and ending with "Do not disturb". It prints the log when the check fails.